In the full (non-lite) build, the incoming image is shown in a label inside a scroll area. Each time a new frame is shown, the scroll area's background is painted under the whole image before the image itself is drawn. On a live line this repeats for every frame, so the picture can flicker. The image should be replaced in place, with no background fill under it. Where the label is larger than the image, the area around the image should still look like the scroll area's background.

Today the canvas label is an ordinary QLabel holding the display pixmap, set as the scroll area's widget. Because the label isn't opaque, Qt paints the parent's background under every part of the label it repaints, including the part the pixmap is about to cover. That fill-then-draw on each frame is what I want gone. Marking the label with Qt::WA_OpaquePaintEvent stops the fill. But then nothing paints the margin where the label is bigger than its pixmap, and that area would show stale content. Turning on autoFillBackground is no answer, because it fills under the image again. So I'll add a small event filter on the label that runs before QLabel's own paint. It takes the paint region, subtracts the pixmap's rectangle (placed with QStyle::alignedRect using the label's alignment and contents rect), and fills what is left with the scroll area's background brush. It sets the brush origin to minus the label's position so a patterned brush lines up with the viewport. If the margin is empty, as when the label exactly fits the image, the filter does nothing. It always returns false so the label still paints the pixmap.

The existing shown-frame test only checks the window grab in the lite build. For the full build I'll resize the window to be larger than the image so the label has margins. Then I'll compare the grabbed viewport against an expected picture: the image at the label's left edge, centred vertically, with the viewport's background colour around it. That pins down both that the image is there and that the margin is filled correctly.

In frameEndRepaintsOnlyTheImage I'll decode the stream in one call instead of in pieces with processEvents between them. That test is about which area gets repainted at frame end, and decoding in one go probably keeps earlier repaints from muddying the paint log.